The interpreter lacks several groups of commands that scripts expect. These are file handling (REMOVE, RENOMEIA, REPLICA, DIR, TAMARQ, HTAMARQ), BUSCA, byte files (CRIABIN, ESCREVEBYTE, LEBYTE, GRAVABYTES, LIMPABYTES, FECHABIN), and starting or talking to other programs (EXECUTA, EXISTEPROG, ENVIACMD, CMD). Scripts that use them cannot run, so these commands are wanted.

In the engine namespace this header declares one function per library, each returning a Library. Each declaration carries a comment that lists the commands it provides: text, list, channel, speech and encoding. There is no entry for file operations, searching, binary byte files or running programs. The new commands belong in separate groups, so I declare fileLibrary, searchLibrary, byteLibrary and programLibrary next to the others, in the same style, with comments naming their commands. I do not fold them into an existing library.

The program commands need platform support. That comes from a new platform header: findProgramFile, startDetached, startPiped with writePiped and readPiped, and processRunning. Writing to and reading from the piped child do not block, and no started program is left as a zombie. Every new library still needs its definition, and each one must be registered wherever the existing libraries are gathered; that part needs a look. Tests should check that each command resolves. They should also cover the cases where ENVIACMD has no piped child, where EXISTEPROG is given a name with and without ".exe", and where a second piped start replaces the first.